The store-archive benchmark builds its own throwaway SQLite database in a private helper: it creates the file, runs the creation scripts and writes the data-link file into the config folder. Other benchmarks need the same setup, and each would copy this code and drift from it. Database preparation should live in one shared place that the benchmarks use, and it should be able to prepare other database kinds as well as SQLite. The archive benchmark's behaviour and error reporting should not change.

Right now the anonymous-namespace `PrepareDatabase(config)` fixes the kind to `pv::DatabaseKind::SQLite` and the file name to `bench.db`. It opens a connection named "bench-schema" with `createSqliteFile`, runs `pv::RunCreationScripts`, and closes and removes that connection. If nothing failed, it writes `pv::DataLinkText(link)` atomically to `config + kDataLinkFileName`. It returns an empty string on success or the error text. `Archive` stores that string in `rate.error` and bails if it is not empty. That whole sequence is generic benchmark scaffolding, so I'm moving it into a shared bench header with a `pvbench` namespace.

The shared function takes the database kind and the database file name as arguments, since those are the two things a second caller would vary. This benchmark calls it with SQLite, `config` and "bench.db", so it builds the same database path as before. I'd rather pass them in than keep a SQLite-only copy, which would just get duplicated again. The return contract has to stay the same: an empty QString means success. Otherwise the `rate.error.isEmpty()` check breaks. Once the helper moves, this file no longer needs the AtomicFile, DataLink, DatabaseConnection and SqlScript includes. It still needs to see `pv::DatabaseKind`, probably through the new header. For non-SQLite kinds, the shared code must not set `createSqliteFile` blindly, and the meaning of the name argument there still needs a look.

The shared helper must still remove its temporary connection name and only write the data-link file when schema creation succeeded. That way a failed setup leaves no stale link for `TImageDataModule::EnsureConnected` to pick up. A quick check should confirm three things: preparing into an empty folder yields a "bench.db" plus a link file that the module connects with, the benchmark still runs end to end, and a failure surfaces as a non-empty error.